Posting and reversing a stock note against the PostgreSQL server is slow because each statement waits for its own round trip. Reading the note, locking the batches its lines draw on and reading its lines are three waits. Writing out the collected inserts, updates and deletes costs one wait per statement. Clearing the note's splits and reading its post log are two more. Over a remote link this adds up on every note. I want these steps to reach the server in far fewer round trips, with the same results, the same errors and the same lock order. The local engine should behave as it does today.

Today every server write in `flush` goes through `runList`, which binds the values on the kept statement, runs `exec()` and returns the rows changed. The batch lock goes through `lock`, which runs the `for update` select and returns its size. In `post`, the master read, `lockBatches` and the lines read each go out on their own. In `reverse`, the PcSplit delete and the notepostlog read are also separate. The statements do not depend on each other's answers before the next is sent, so every one of those waits is pure latency. The only exception is the on-hand update, whose row count is checked at the end.

The database layer can now send kept statements together through libpq's pipeline. A `PgTogether` runs them in the order they are added, keeps the values bound at `add` time, and reports rows and row counts by place afterwards. I could instead glue the statements into one multi-statement text. That would give up the prepared kept statements and their bound parameters, and it would tangle the insert chunks that are already built per width. The pipeline keeps everything as it is and only changes when things are sent.

So `runList` becomes `boundList` and `lock` becomes `serverStatement`. Both return the bound statement instead of running it. `lockBatches` becomes `batchLock`, which returns the statement and no longer checks `server()` itself, because only the server branch calls it. The non-server path took no lock before and takes none now. In `post` I build the master and lines texts up front. On the server I add master, batch lock and lines to one pipeline. Otherwise I call `postingRead` twice as before. Order matters here: the lock has to come before the lines are read, and the pipeline keeps order. The existence check and the double-post check move after the combined read. That only means the lock is taken on an already posted or missing note before the error is thrown, inside the same transaction.

`flush` needs care on three points. Full insert chunks of one kind share the same SQL text, so the same kept statement is bound again for each chunk. This is fine only because the pipeline copies the values when a statement is added. The `update` helper now returns a place rather than a row count. The on-hand check has to read `rowsAffected(onHand)` after `run()`. Any other use of `update`'s return value needs a look, although the drawn and removed updates probably ignore it. The early return when `written` is empty must still call `run()`, or the queued inserts, updates and delete would never be sent.

In `reverse`, the splits delete and the log read share a pipeline on the server. `boundKept` throws on a non-Postgres database, so every use stays behind `s.server()`. A failure in the pipeline stops the statements after it and is thrown from `run()`. If an exception escapes between `add` and `run`, the destructor presumably discards what was queued. That is worth checking.

Tests should cover posting and reversing on the server and comparing the rows with the local engine. I'd include a note with more insert rows than one chunk of 500, so that same-size chunks prove their values are not overwritten. A reverse where `written` ends up empty should still apply its deletes. The "库存记录(onhandaath)在记帐时丢失。" error should still fire when an on-hand row is missing. Finally, a missing note and a note posted twice should still give their existing messages.